Running `velmaro-cli importar` unattended prints only the result file and the teacher and activity counts. Whoever runs the job cannot see what the conversion reported without opening Tavolin. `importar` should print a short summary of the conversion report after each run. With `--informe` it should print the whole report. Other commands should keep rejecting `--informe` as an unknown option.

The shared option parser, ParseJobOptions, takes a single bool, takesFrameworks, which decides whether `--marcos` is a valid slot. Every other argument has to match a slot that takes a value, and anything else is rejected as an unknown option, naming the command. `importar` needs a valueless switch. Adding a second positional bool would make call sites like `(…, false, true)` unreadable, so I'm replacing the bool with a small AcceptedOptions struct that has `frameworks` and `reportFlag` fields. Callers can then write `{.reportFlag = true}`. The result is recorded in JobOptions as a new printReport field that defaults to false.

`--informe` is checked before the slot lookup and skips the value handling. It is only recognised when reportFlag is set. Commands that don't opt in still hit the unknown-option path. Giving the flag twice is harmless. Every caller that passes the old bool has to move to the struct, and the usage string and the header comment need updating. Tests should cover four cases: `--informe` sets printReport for importar; it is rejected for a command that doesn't accept it; `--marcos` still parses where frameworks is set; and omitting the flag leaves printReport false.